The run summary's only kinematic and dynamic celerities come from the initial uniform flow. The dynamic one uses C0 = sqrt(g hn), which holds only for a rectangle. For trapezoidal channels we want two more figures: a per-station dQ/dA at the depth of the peak, and U0 ± sqrt(g A/T) at hn. Both should appear in the summary CSV and in the table.

The reference checks and the peak-status tests should cover them the same way they cover the existing figures.

This test file compares every summary figure against reference answers using ExpectSame with a per-column tolerance. It also checks in SummaryPeakStatus that attenuation_qmax_pct, attenuation_first_pct and lag_s are filled only when a station's status is "peak". The summary is gaining three columns: kinematic_celerity_peak_ms, dynamic_celerity_section_plus_ms and dynamic_celerity_section_minus_ms. Without checks here, a mistake in those columns could go unnoticed.

I give the new columns the same tolerance as kinematic_celerity_ms, 0.0005 + 1e-6, because they are printed with three decimals like the other celerities. The per-station kinematic celerity uses the depth in the peak's row, so it only exists when there is a real peak. I add it to the list of figures whose emptiness must equal !peak, so stations with other statuses show it empty.

The two section celerities are run-wide and depend only on hn, not on whether a peak exists. They stay out of that list. The reference answers file probably needs the three new columns filled in, or those comparisons will fail, and that still needs a look. Older summaries without the columns are still read, with those cells empty.